When sync starts while the cloud client is still checking a stored sign-in, the manager asks the user to sign in even though one is already under way. When that sign-in succeeds, sync never starts by itself. The prompt should appear only when no sign-in is in progress, and sync should begin as soon as a sign-in completes.

Today QuillSyncManager::startSync emits signInNeeded whenever client->isSignedIn() is false. Nothing distinguishes "signed out" from "a sign-in is still being checked". A SkyDrive client reading its keychain at launch, or a user mid-sign-in, therefore gets a redundant prompt from every start, including the timer's. Once the sign-in succeeds, nothing restarts the sync. The client now tracks isSigningIn and emits signInFinished(bool). So in startSync I suppress the prompt while isSigningIn() is true and still return without syncing. In the constructor I connect signInFinished so that a true result calls startSync. A false result starts nothing, and the next start asks again, since signingIn is cleared by then. I prefer this to having the client call back into the manager, because the client stays unaware of sync.

A test should check several things. No prompt comes during a sign-in, and finishing with false doesn't prompt either. The next startSync and the timer's starts do prompt. Finishing with true starts syncing without another prompt. A 401 response that signs the client out should lead to a prompt rather than endless failures.